Two audio test files each carry their own copy of the same helpers: the Values alias for a vector of 32-bit ints, and a make function that builds a SAMPLE holding exactly given values. One also has a values() reader. The copies can drift apart and each new test file has to paste them again. The tests should share one definition.

In this test file, make() takes a Values, builds a SAMPLE whose length and capacity both equal the vector's size, allocates the data with ZEROED_array<std::int32_t>, and copies the values in. The other test file has the same make() word for word, plus values() to read a SAMPLE back. That duplication is why I'm moving them into one shared test header, audio_support.h, which both files include. A test-only header is better than a shared fixture base class because these are free helpers used inside anonymous namespaces. It also avoids touching sample.h, which is production code.

Here I delete Values and make() and drop <memory>, which only make() needed. I keep the Samples alias and drain(), because they belong to this file's pipe tests. The new header must provide Values, make() and values(), and pull in what they need, probably sample.h, <vector> and <algorithm>. Otherwise files that no longer include those directly will stop compiling. Each helper must be defined inline or be static so that including the header from two files does not cause duplicate-definition errors at link time. Existing tests that call make() should pass unchanged. The rest of this file probably still needs a check for any remaining use of std::unique_ptr that depended on <memory>.